The client's test-facing surface still hands out mutable internals: the "Change Your Info" task, the selection, contact keys, the directory session and contact management. Tests that reach through these skip the path a real user takes, so they can pass while the main window's command handling is broken. These accessors are being withdrawn or made read-only. The registration, Change Your Info and contact-page tests need to drive the client only as a user would, through main-window commands and dialogs. Their assertions should stay as strong as today's, with no duplicated checks.

Today `ChangeInfoRun` starts the command by calling `c.client->changeInfo()->run()` and sets `done` in the continuation. `FormRun::press` and `finish` both key off that `done` flag. The contact-page test writes the selection directly through `selection().selectedContact`, using the row index that `AddContactRecord` returned. Both paths go around the main window. With `changeInfo()` gone and `selection()` returning a const reference, neither compiles, and that is the point: the tests should exercise what the user actually touches.

For Change Your Info I choose `Command::ChangeInfo` on `c.mainWindow`. I then no longer have a future to attach `done` to, so "the task has ended" has to be observed some other way. The main window holds its commands while Change Your Info runs, so `!mainWindowTask().isBusy()` is the natural signal. I make the end condition a `std::function<bool()>` member, `ended`, on `FormRun`. It defaults to reading `done`, which keeps `RegistrationRun` unchanged, since that one still runs the way logon runs it and sets `done` itself. `ChangeInfoRun` replaces it with the busy check. `press` and `finish` call `ended()`, and the two Change Your Info tests assert `run.ended()` instead of `run.done`. The default lambda captures `this`, which is fine as long as runs are never copied, and they aren't. The override captures the `UserClient` by reference, and that client outlives the run. I considered a virtual method instead, but a member that `ChangeInfoRun` reassigns in its constructor is smaller and keeps `done` available for registration.

One edge needs a look. `ended()` only means something once the command has taken hold of the window. The constructor waits for `registration.last()` to be non-null before returning. In `AFailedRequestKeepsTheNewValuesAndCancelKeepsNone`, though, two runs happen in a loop on the same client. On the second pass `last()` is probably still set from the first, so that wait can pass before the new dialog opens. I need to check whether choosing the command opens the dialog synchronously. If it doesn't, the wait should look for a fresh dialog.

For the contact-page test, I still add bob with `AddContactRecord`, but I only assert that it succeeded. Selection goes through `selectContact(c, "bob")`, which probably comes from the peer-network support; that is why that header is now included. The record's index doesn't matter once selection is by name.

The registration test currently spells out the exact request sequence: two hellos, the ipinfo lookup, and the full `register.cgi` query. That sequence is what a first run on a classic directory sends, and the logon tests already pin it. Keeping a second copy here means two places to update whenever logon's probing changes, so I replace it with a note pointing there. The password on the server and the written files still cover the outcome.

Elsewhere, the consent helpers (`opened`, `pressToClose`, `addContact`) move into the shared directory-users fixture. They now write the contact name through the open dialog rather than through `contactManagement()`, which is now const. The test should pin down that a Change of info rewrites the stored info and page, closes the dialog, and leaves the main window free afterwards. A Cancel or failed request should also end the task with the window released.